Walking every port of a bridge is written out twice, once in `stat_all` and once in the `show` command. Each copy asks the bridge for its slot count, fetches each slot, skips empty ones and terminates the name. The two copies can drift apart. I want a single walk that both commands use, so that each command only states what it does with each port. Output and error results must stay the same.

Right now `stat_all` asks for `JXBRIDGE_PORT_ANY` through `BRIDGE_IOCTL_PORT_GET` to learn the slot count. It then fetches each slot, skips any that fail, filters to uplinks (type 0 or 7) or, if not `uplinks_only`, GEM ports (type 5 with a UCC other than 0xFFFF), NUL-terminates `p.name`, and prints counters. `cmd_show` repeats the same fetch-and-terminate loop just to print names. I am adding a shared `brctl_each_port(h, fn)` in the common brctl code. It returns the count request's result, or 0 after the walk, and hands each valid, name-terminated `port_request` to a callback. I use a `std::function` in the header rather than a template so the definition can stay in the .cpp. That means the header now has to include the jxbridge ioctl header and `<functional>`.

In `stat_all` the lambda captures by reference, and the old `continue` becomes `return`. The caller still prints "Unable to get information." when the count request fails, because the helper leaves the message to the caller. No behaviour changes: `stat_all` now returns the helper's rc, which is 0 on success, as before. A test should check that slots failing their fetch are skipped, that the type and UCC filters still apply, and that a failing count request returns its negative code along with the message.